The status line in the main content view is becoming a single-line label that elides long text, and it sits beside a busy indicator. The appearance tests still look the status up as a plain QLabel, so they would fail to find it and would stop checking that its text stands out against the window. Separately, screenshots taken at more than one display scale are saved under the same name and overwrite each other. Both need fixing.

The contrast check asserts that the "status" child is visible by finding it as a QLabel. It then walks every QLabel under the content view and compares each label's drawn lightness with the window colour, requiring a gap of more than 60. Once the status is an ElidedLabel, that lookup has to name the new type. The status also has to be checked on its own, because the loop over QLabel children probably no longer picks it up. I keep the loop for the recents heading and the other labels, and I add one explicit check on the status with the same threshold. drawnLightness now also gets an ElidedLabel, so its parameter type still needs a look. The test needs to pin down that the status is visible and that its drawn text clears the threshold.

The screenshot helper saves window->grab() as folder/name.png. When the command runs at several scales, each run writes over the previous file. I read devicePixelRatioF() and add an "@Nx" suffix only when the ratio is not 1, so the name at 1x stays as it is and the others sit beside it. Fractional ratios go straight into the suffix through arg.